The booking index and the booking store each carry their own copy of the same one-pass column compaction used when bookings are removed. The duplicated logic should live in one place so both stay in step. Removal behaviour must stay the same.

Today Buchungsindex::Entfernt defines a local lambda, verdichten. It starts at the first removed position, skips each entry listed in positionen, shifts the remaining entries down and resizes the column. It applies this to nr_, datum_, monat_, konto1_, konto2_, betrag_, bart_ and storniert_. Buchungsspeicher::Entfernen has the same lambda, character for character, for its own columns. A fix to one copy could easily miss the other.

I am moving it into a shared template, PositionenEntfernen, in the header. I am not keeping the two lambdas side by side. The template now moves elements instead of copying them, which matters for any column with non-trivial elements. It also returns early on an empty positionen, because the lambda called front() on it. Whether the callers could ever pass an empty list probably needs a look. The contract stays the same: positions are ascending, unique and in range.

While in that file I also collapse the const Feld overload into the non-const one with a const_cast. Both switches were identical.

Tests should remove the first, middle, last and adjacent positions, and also an empty list. After each removal, every column in the index and the store must match the remaining bookings.